Opening the first file at startup is slow because the system's table of file types is only read when something first asks for it. That read happens on the critical path of opening the file. Startup and the first open should be quicker, with no change in behaviour.

Today main() installs the HTML services, registers the default HTML formatting preferences, creates the application delegate and goes on to open the first file, all on one thread. The file-type table is read lazily from the system the first time something calls into it, such as typeIdentifierForFilenameExtension. That happens while the first file is opening, so the whole cost of reading the table sits in the startup path. The plan is to start a std::thread just before VornickInstallHTMLServices that calls typeIdentifierForFilenameExtension(u"html") and discards the result, so the table is warm or nearly warm by the time the open needs it.

A plain thread is joined before main returns. This runs after the bounded loop that gives RunLoop::main().runOnce(0) up to 100 turns. The early return of 2 comes before the thread is created, so no path leaves it unjoined. This only works if the lazy initialisation in the type-identifier code is thread-safe. If the main thread asks while the worker is still reading, it must wait or read the table itself, not see a half-built table. I still need to check that code. A test should confirm that lookups made from two threads at once return the same identifier.